The Address class hands out its five address bytes as a QByteArray. To build that, it reinterpret-casts its own fixed-size byte storage, and getAddressAsString pads any bytes that are missing. The address should stay in its own fixed five-byte type at these points, so that callers get exactly five bytes with no conversion and no guessing about size.

Right now asArray copies the masked Bytes value into a QByteArray with a reinterpret_cast over Size bytes. getAddressAsString takes a QByteArray of any length and loops to Size, printing 0 for positions past the end. That padding exists only because the parameter type says nothing about length. If I return and accept Address::Bytes, the size is fixed by the type. asArray can just return the masked copy, and getAddressAsString can iterate the bytes directly. The QByteArray include in the header is then unused and can go. I keep the alternative of leaving QByteArray and adding a size check out, since it only moves the problem around.

Every caller that treats asArray's result as a QByteArray, for example when building frames, probably needs a look. The tests compare against QByteArray expectations, so they need a small helper that turns Bytes back into raw bytes. They should confirm that masking still zeroes the right bytes for each Type, that a default Device's address is five zero bytes, and that getAddressAsString prints each byte in decimal, including 255.